When the command-line tool runs without a desktop session, for example from a script, a cron job or a container, Qt prints a warning on the terminal about a missing runtime directory. The output should contain only the command's results, with no stray warning text.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so rendering commands work headless. It then builds a QGuiApplication. With no session, XDG_RUNTIME_DIR is also unset, and Qt complains on stderr that it has no runtime folder. That noise mixes into output that scripts may capture. Another route is to silence the message with a logging filter or by hard-coding a fixed path. I would rather give Qt what it asks for: when XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir and export its path, encoded with QFile::encodeName, before the application is constructed. I keep the directory in a std::optional declared in main, so it outlives the app and is removed at exit.

If the temporary directory can't be created, I leave the variable unset and accept the warning rather than fail. An XDG_RUNTIME_DIR that is already set to a non-empty value is never touched. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime warning and that the directory is gone afterwards.